The fault matcher can only be built from a whole fault database. The database is now also to hold a separate list of boot-start rules, and tests need to run a plain list of rules through the real matcher, quick literal search included. Building a matcher from any list of rules, for any model, is wanted, with the database's own rules behaving exactly as before.

Today the FaultMatcher constructor takes a FaultDatabase and walks it by size() and rule(index). It keeps each rule that applies to the model, records its index in m_ruleIndex, and feeds its literals and regexes into the literal search. Then it sizes m_seen to the database's rule count. Nothing in this needs the database itself, only its rules in order. The boot-start rules will probably live as a second std::vector<FaultRule>, and the starter test wants to build a matcher over starter().bootStartRules() as well as over starter().rules().

I'll make the main constructor take a const std::vector<FaultRule>& and turn the database one into a delegating constructor that passes database.rules(). That keeps every current caller unchanged and avoids a second, parallel way of building the matcher. It assumes rules() returns the rules in the same order as rule(index), so m_ruleIndex still points at the same rules; that needs a check. The loop now casts between size_t and int, and m_seen is sized from rules.size(). The header also needs the new declaration. A test should confirm that each rule, in both lists, takes its mustMatch lines and leaves its mustNotMatch lines when matched beside every other rule.